When a damaged spreadsheet file is opened, libgsf and GObject print lines such as "libgsf-CRITICAL **: ..." to standard error. Stowfolio already reports the problem in its own error, naming the file. These extra lines clutter script error output and the terminal a window was started from. They should be silent by default but still reachable for someone debugging the container code.

Today ensureGsfInitialised only calls gsf_init once, through std::call_once. Every CRITICAL or WARNING that libgsf or GObject emits while reading a broken container goes to GLib's default log handler, and that handler writes it to stderr. Our own error already says what is wrong, so these lines add nothing for the user. I can install handlers with g_log_set_handler for the "libgsf", "GLib-GObject" and "GLib" domains inside the same once-block, before gsf_init. They should cover G_LOG_LEVEL_MASK plus the fatal and recursion flags. The handler drops each message unless the environment variable STOWFOLIO_GLIB_MESSAGES is set, and in that case it forwards to g_log_default_handler. Setting per-domain handlers keeps this scoped, which is better than replacing the global default handler or calling g_log_set_always_fatal.

The test first triggers initialisation by reading junk through readStream. It then captures stderr and emits a libgsf CRITICAL, a libgsf WARNING, and a GObject CRITICAL through g_object_unref(nullptr). It expects the captured output to be empty.